The program's startup code and the screen-command test each keep their own hand-written list of the fourteen per-module screen registrations: main window, base data, admin, documents, permits, receiving, stocktaking, valuation, accounting, planning, contractors, the two report groups and monitoring. The test's copy claims to be "the screens as the program registers them at its start", but nothing keeps the two lists in agreement. If a module is added to one list and not the other, the test stops checking the real program. There should be one list of program screens that both the application and the test use.

Today `main` includes fourteen module `Screens.h` headers. Between installing the report manager and grid export dialog and setting the menu builder, it calls each `register...Screens` function in a fixed order. The screen-command test has a local `programScreens()` function with the same calls in the same order. It passes that function as the template argument to `test::RegisteredScreenTest`. The duplication is the whole problem. The test is meant to reflect what the program registers, but it only does so while someone remembers to edit both places.

I'll move the sequence into a single free function, `registerProgramScreens()`, declared in a `ProgramScreens.h` header that both `main` and the test include. Its body will be the fourteen calls in the current order, so the test keeps the ordering it has now. The obvious alternative is to leave the test's function alone and have `main` call it, but that would make the application depend on test code. A shared function with its own header fits both callers. Because `RegisteredScreenTest` takes the function as a template argument, the new function has to be a plain function with no arguments, like `programScreens` is now. It should probably sit at namespace scope so that the test's `using namespace vemak` and `main` both resolve it without qualification. That needs a check against how `main` reaches other names.

The new function also needs a source file, and that file has to be in the build targets of both the application and the test. With it in place, all the module `Screens.h` includes can come out of `main` and the test. The call site in `main` stays between the dataview installs and `setMenuBuilder`, so startup order doesn't change. The existing screen-command tests then pin down the behaviour, because they now exercise exactly the list the program runs.